Today the switch chart only understands a bank of nine DIP switches. Any fixture at address 512 gets the same explanation: it needs a tenth switch. Fixtures may now carry addressing profiles, which can have a different highest address, or set only addresses spaced by a fixed step from an offset. When a profile cannot set a fixture's address, or names a profile nobody has, the messages should say so plainly. They should name the profile and its limit or its step, both for typed addresses that are refused and for fixtures left off a chart.

The message text for refusals and notes currently knows only the nine-switch case. There is AddressAboveSwitches for a refused address and NeedsTenthSwitch for a fixture left out, and NothingSettable when every fixture is either unpatched or at 512. The placing code is gaining a profile and asks it for a value for each address. It can now report that an address is above the profile's highest, or off its offset-plus-step sequence. It also fills message.profile, message.first and message.last. So each new Kind needs its own sentence here, or the user sees nothing useful.

I keep the old nine-switch wording as it is. The placing code still chooses AddressAboveSwitches and NeedsTenthSwitch when the profile is nine switches topping out at 511, so existing users see no change. Only other profiles reach the new kinds. For being above the highest address, message.first carries that address. For being off the step, first is the offset and last is the step, and I render them as "%4 + %5 × k". That reuses the existing first and last fields instead of adding new ones, so the format strings have to read those fields in that order. UnknownProfile quotes the missing profile's name through text. NothingAsProfiled mirrors nothingSettable. It is plural on count, with notPatched and count minus notPatched filled in, and a translator comment explains the two numbers.

The header's Kind list grows to match. Tests should check each new sentence against fields filled the way the placing code fills them: a refusal and a left-out note for each of above-profile and off-step, the unknown-profile refusal, and the all-left-out summary. They should also confirm that a nine-switch profile at 512 still produces the tenth-switch wording.